Several places in the option handling build messages by chaining `+` on strings, which creates throwaway temporaries. This pattern also turns up in the progress line and the child exit text. The strings should be built in place instead, and every message must read exactly as it does now.

`BitRateList` joins `kBitRates` with a conditional `" "` prefix glued onto `std::to_string(kbps)` through `+`. That builds a fresh string for every rate before appending it. `AddNotes` builds the equal-minimum-and-maximum VBR note from a literal, the `to_string` of `kBitRates[q.minBitRate]` and a trailing literal, all joined by `+`. That is probably the kind of concatenation some compilers warn about, and each step allocates. I'd rather append into one string than rely on the optimiser. In `BitRateList` I write a space only when `list` is non-empty, then the number. That keeps the single-space separator with no leading or trailing space, and still returns an empty string if the table were empty. For the note I start from `std::string(...)` and chain `.append` calls, which keeps it one expression inside `push_back`.

The same rewrite applies to `ProgressLine`'s bar and time-left suffix and to `EndText`. The other concatenations in this file still need a look. A test should pin the exact `BitRateList` output and the exact note text for equal `-b`/`-B` under VBR.